The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Empty bodies are written in different ways. Long calls break at arbitrary points, and trailing comments are padded into columns by hand. Every later edit picks up whitespace noise, and review gets harder because real changes are mixed with layout churn.

I want the code in this benchmark I/O module, and across the rest of the tree, to follow one consistent format that a tool can reproduce and check. Behaviour must not change at all, with or without HDF5 support.

Right now this file mixes several layouts. FloatBlock's constructor and destructor, HaveHdf5, and the whole set of stub H5File methods in the non-HDF5 branch are each squeezed onto one line. Id's constructor uses a tight `{}` for its empty body. The H5Dcreate2 call in WriteTrace breaks inside its argument list. The continuation of the return expression starts with `&&` at a shallow indent, so it does not line up with the expression it continues. Other files have the same mix: one-line helpers like Text, Path, Str and Quoted, trailing comments padded into columns next to constants, and calls that run past the line width.

The cause is plain hand formatting with no agreed rule. I don't want to fix these spots one by one, because that would only add another personal style. I'll apply one formatter style across the project. Function bodies go on their own lines. Empty bodies stay on one line as `{ }`. Lines wrap at a fixed width, and a binary-operator continuation aligns under the operand it continues. Trailing comments get a single space and no column alignment. Running the formatter over the whole tree at once keeps the churn to a single, purely mechanical step. Later changes then carry only real edits.

The conditional compilation needs care. This file has two branches under TALVEX_HAVE_HDF5, and the formatter must rewrite both: the real implementation and the stubs in the `#else` branch. If the stubs were left in the old style, the file would still fail a format check. I'll also make sure the reformatting touches only whitespace and line breaks. The FloatBlock constructor keeps its existing malloc expression. Every stub keeps the same return value (false, an empty FloatBlock, or 0). The WriteTrace condition keeps the same operands in the same order. Reflowing the multi-line lambda in the benchmark's trace variants and the Case struct tables in the DString tests changes nothing but whitespace and line breaks.

Other sources get the same treatment in the same pass: the benchmark driver, the DString tests, the particle group I/O, and the command-line helpers. The formatter configuration probably needs to be in place, or adjusted, so these settings are what it produces. I still need to check whether the existing configuration already matches, or whether it needs changes so the results are reproducible for everyone.

There are no new tests, since the change has no behavioural effect. What needs pinning down is that the code still builds and the existing tests pass in both configurations, with and without HDF5. That catches any accidental edit inside a branch that is compiled less often. Running the formatter again afterwards should produce no further changes, and that idempotence is what would make a format check usable for later edits.